The test members' generated bytes repeat every 64 KiB, so a reader that returns a chunk from the wrong position at a power-of-two distance, or splices pieces in the wrong place, still produces matching data. Test content should expose any misplaced piece and stay identical wherever it is generated.

Today `content` builds byte i of member k as (i * 131 + k * 17 + (i >> 8)) & 0xFF. The old comment only promises every value and no period of 4. Working it through, i * 131 mod 256 repeats every 256 bytes, and the (i >> 8) term repeats mod 256 every 65536 bytes. So byte i and byte i + 65536 are always equal. A read split at 64 KiB that fetches a piece from one such block off would pass comparison. That matters now that reads cover runs of 64 KiB and more.

I'll take the top byte of the 32-bit product i * 2654435761 (a Knuth-style multiplicative hash) and XOR in k * 17 so members still differ. The top byte mixes all low bits of i, so the sequence has no short power-of-two period. The cast to a 32-bit value means positions wrap only past 4 GiB, which is far beyond any test size. I'll put the byte formula in its own `contentByte` so it lives in one place here. The C sample reader has its own `contentByte` with the old formula and must change to the same expression, or it will reject correct packs. Existing round-trip tests should then catch wrongly placed pieces. Expected values written anywhere from the old pattern probably need a look.